A JPEG page background prints, but on the canvas it doesn't appear. Where it should be, the editor shows plain white. Today only a PNG background, whose preview is 32-bit, is drawn on the view. The canvas should show what will print. A JPEG background's 24-bit preview should be drawn on the view as an opaque image, just as a PNG one is, so users aren't surprised by the printout.

Right now the background object's DrawOnView only paints a preview that is 32-bit. The existing test says so: at a point inside the background it expects red for the PNG material and white for the JPEG one. Thumbnails show either kind, so the gap is only on the canvas. The likely cause is the check on the preview's format. A JPEG decodes to a 24-bit image with no alpha, so it fails the check and is skipped, although it prints. I want to drop that restriction and draw a 24-bit preview as opaque. That fits a JPEG, which has no transparency, so it can simply cover the page.

The test needs renaming and new expectations. PNG keeps the exact qRgb(255, 0, 0) at (100, 80). For JPEG I can't compare exactly because decoding may round the colour. I'll require red of at least 250 and green and blue of at most 5. The pixels outside the background, (5, 5) and (215, 80), must stay white for both formats. That pins down that the JPEG preview is placed in the same rectangle and doesn't spill past it.